Tests for the order form have no short way to say which field-to-field moves the Enter key should make. Each test has to build its list of expected pairs of field names by hand, which is verbose and easy to get wrong. A compact way to state the expected path, from literal names or from an ordered walk, would make these tests readable.

Right now the fixture file has helpers like rowTexts and RowBoxTexts for reading row text off a Form. It has nothing for describing how focus should move when Enter is pressed. Tests that check Enter navigation probably spell out each pair of QStrings by hand, or convert char16_t literals themselves. I want three free helpers instead. EnterLinks turns u"" literal pairs into QString pairs. EnterWalk takes an ordered QStringList and chains each name to the next, giving the links of a linear path. Names builds a QStringList from literals.

I keep them as free functions, not fixture members, because they don't use fixture state. Edge cases: a list with zero or one name gives an empty walk, since the loop needs i + 1 < size. The i + 1 bound also means the walk has no wrap-around from the last field back to the first. The header needs declarations for all three, and the Enter-navigation tests should switch to them. A small test should check that EnterWalk on three names gives exactly two links, in order.